Several player test fixtures, for both the WMA and the MPEG module libraries, each repeat the same setup and teardown: load the library, create a module handle, and deinit it afterward. I want that lifecycle written once and shared, so that the fixtures stay consistent and new ones need less boilerplate.

WmaDevices currently derives from ::testing::Test and carries its own SetUp and TearDown. SetUp asserts that qv_ is loaded, printing dlerror() on failure, then calls QVInitModule and asserts the handle is nonzero. TearDown calls QVDeInitModule only when h_ is still nonzero, so a test that deinits the handle itself can zero h_ to skip it. WmaRun, ModuleModes, DevicePlayer and ModuleRun copy the same lines, except that DevicePlayer does not print dlerror(), so the fix is a base template over the library type, PlayerTest<Library>, that owns qv_ and h_. Because WmaRun used qv and h, its bodies switch to the underscore names.

WmaDevices then keeps only Prepare, device_ and recorder_. The comment says recorder_ must outlive the handle, and it still does: base members are destroyed after derived ones, and TearDown runs before either. A fixture that needs more setup, such as ModuleRun, calls PlayerTest::SetUp() first and returns on HasFatalFailure. The existing device tests should still pass unchanged.